Saving compiler settings (the compiler type plus the C and Fortran commands) can leave the settings file half updated when a write fails, for example on a full disk. Either all three values should be stored, or the file should stay exactly as it was.

Today WriteCompilerSettings makes three separate calls on plat::Ini. First WriteSection replaces [Compiler] with only the Type line. Then two WriteString calls add C_Command and F_Command. Each call rewrites the file on its own. If the second or third one fails, the file is left with the new Type and the old commands already dropped. The return value reports the failure, but the file is already damaged. The tests expect that a failed Ini write leaves the file untouched and no temporary file beside it, so each single write already behaves that way. The fix is to make the whole update one write: pass all three lines, Type=, C_Command= and F_Command=, to a single WriteSection.

I won't add rollback or backup logic around the three calls. The Ini layer already keeps a single write whole, so one write is simpler and correct. The header comment has to say the section is written in one write and that the file is unchanged on failure. Tests should fail each write step (write, flush, close, rename) and also use a real full disk. They should check that the bytes match the old file, that no stray file is left, and that the caller shows the save error.